The program's command names live in a hand-kept list that sits apart from the place where each command is registered with its thread and body. The two can drift without anyone noticing, and nothing checks them against the page's own command map. I want each command declared once, with its name, where it runs and its body together. The dispatcher should be able to report the program's commands in registration order and the framework commands it answers. The per-call "own content" flag should also go: the engine only answers the program's own pages, so the flag never carries any information.

Right now `Dispatcher` keeps program commands in a `std::map<std::string, Entry, std::less<>>`, filled through `add_main` and `add_task`. The queries are `has_command` and `runs_on`. The list of names is a separate static vector, `command_names()`, in the commands file, and the test compares that vector against its own table. Registration, the name list and the page's expectations are therefore three copies of the same facts. `Invocation` also carries `own_content`, which `dispatch` passes to `permissions_.check` and uses to reject non-own pages before reaching program commands. Since the engine answers only its own pages, that flag is always true and the branch is dead.

I'll make a command a value that holds its name, `RunsOn`, and a main or task body, built by two small helper functions. The commands file can then hold one static table, and `Dispatcher::add` takes entries from it. Storage becomes a vector rather than a map, because the name list should come back in the order the commands were added, and a map would sort it. A linear `find` is fine for a couple of dozen commands. Adding a name that already exists replaces the entry in place, so it keeps its position, which matches the old map's overwrite. Framework commands stay in their map, so `framework_command_names` naturally returns them in name order. `has_command` goes away; `runs_on` covers the same lookup.

Dropping `own_content` shifts the aggregate initialisation of `Invocation`, so every positional construction needs fixing, including the test helper. `Permissions::check` loses that argument too. Callers of `add_main`, `add_task` and `has_command` elsewhere still need a look. The test should pin that `command_names()` matches the expected table in order with the right `RunsOn` for each, and that it equals the keys of the page's CommandMap in order.